The test harness cannot check how kansu picks its console encoding from the environment. Tests need a way to start the program with chosen environment variables. They also need to produce code page 932 bytes even in a --utf8 run, because kansu now reads KANSU_ENCODING and has a --cp932 option. A tester's own KANSU_ENCODING must not change any test's outcome.

At present the session header gives tests Cp932 and Utf8, and in a --utf8 run both return the text unchanged, because Convert itself returns early when Utf8Run() is true. That means no test can get real CP932 bytes in a UTF-8 run. A test that forces --cp932 or sets KANSU_ENCODING=cp932 needs those bytes as its input and expected output. Launch builds the shell command itself, so there is also no way to pass variables such as KANSU_ENCODING to the program. I'll move the Utf8Run check out of Convert and into Cp932 and Utf8, and add Cp932Always, which always converts.

I'll also add RunWithEnvironment, which takes a string of NAME=value assignments. Launch gets a defaulted assignments parameter, so existing callers stay as they are. The command becomes env -u KANSU_ENCODING with XDG_STATE_HOME, then the assignments, then timeout. A value exported by the tester is dropped, while a value the test assigns still applies. Tests should pin down that KANSU_ENCODING=utf-8 or cp932, in any case, is honoured. They should check that an option beats the variable, and that an unknown value is named on standard error while the default is used.